Printing is slow on reports that have many date fields or many pages. Every stored date value is turned into a local date-time just to be formatted, and "打印日期" reads the current clock again on each page, so the pages of one job can even show different times. Date text and its formatting should stay exactly as they are now. Printing should do less work per value, and the print date should be taken once per job.

Today both DateText and PrintEngine::GetItemValue's DateTime branch call FromDbDateTime, which yields a local QDateTime. Building a local date-time probably means a look-up of the local time zone for every value, and only the fields are ever formatted. The print date calls QDateTime::currentDateTime() on every request. I'll add a reader that returns the same date and time fields as a UTC value. It handles the exact "yyyy-MM-dd HH:mm:ss" or date-only shape directly, digit by digit, and requires a year above zero. Anything else falls back to FromDbDateTime and copies its fields, so its rules keep working. Changing FromDbDateTime itself would change what callers that need real local time receive. For the print date I'll cache an optional printTime_ in PrintEngine, filled on first use.

The test has to pin down that the new reader agrees with FromDbDateTime on every input. That means the same success or failure, the same date and time, and timeSpec UTC. It should cover padded text, date only, a leap day, an invalid Feb 29, hour 24, year 0000, unpadded fields, the 'T' separator, words and empty text.